The thumbnail pipeline guards its shared job list and schedule by calling the worker's Lock() and Unlock() by hand at each site. Each critical section is correct only as long as every path between the two calls reaches Unlock(). An early return added later, or an exception, would leave the lock held, and the worker thread and the UI thread would hang on it. I want each of these sections to release the lock on its own when its scope ends, with no change in behaviour. The manual lock and unlock entry points on the worker should go away so they cannot be used again.

Today Queue, ShowPage, Reset, Claim, Pending, Awaited and the worker loop in Work all follow the same pattern. Each calls worker_.Lock(), touches jobs_ or schedule_, and then calls worker_.Unlock(). Every current path does reach Unlock(), so nothing deadlocks at present. The risk is in editing these functions later. Claim and the small accessors have to copy a value into a local just to release before returning, and that shape invites someone to add a return in the middle.

The worker already offers Hold(), which returns a guard marked nodiscard that keeps the shared lock until its scope ends. I am moving every site to that guard and then deleting Lock() and Unlock() from the worker. I am not adding a try/finally-style wrapper, and I am not keeping the manual pair for the "simple" cases. If the pair stayed, it would remain available and the problem would come back. Deleting it makes the compiler find any caller I have missed. Other users of the worker class outside this file still need a look, because their builds will break the same way.

The main care point is scope. Where work must happen after the release, I open an explicit block. In Queue, the updates to shownTop_ and shownPerPage_ and the workEvent_.Set() stay outside it. In ShowPage, the loop over letGo stays outside, so `waiting` has to be declared before the block. In Reset, Keep(std::move(dropped)) stays outside. In Work, the guard lives inside the `if (!idle)` block, so the idle handling and everything after it runs unlocked, as before. The workEvent_.Reset() on an empty schedule still happens under the lock, which keeps the check and the reset atomic against Queue.

In Queue, both branches ended with schedule_.Add(entries), so that call can move after the if/else. schedule_.Show stays inside the held region, where it already was. The deduplication rule is unchanged: a job is appended only if its entry is greater than that of jobs_.back().

Claim and the accessors become simpler. Pending and Awaited return straight from under the guard. The value is computed before the guard's destructor runs, so the count is read locked, exactly as before. Claim can now return -1 early when the job is not in the Taken state. The one real difference is that jobs_[job].entry is now read while the lock is still held, where before it was read after release. That only widens the protected region slightly, and the read is of data the lock protects.

Tests should pin down that behaviour is identical. The existing picture tests cover the order in which the shown page, its neighbours and the rest are fetched. They should pass unchanged. One of them sends a digit through the remote's message and now registers that message itself. It would be worth adding or keeping cases where Claim returns -1 for a serial whose job is not taken, and the entry for one that is. A case where Queue, called twice with overlapping entries, does not queue any entry twice would also help. The strongest guarantee, that Lock() and Unlock() are gone, comes from the build itself.